The digit faces in the demo GUI layout are painted with the text oversized so the figures fill their cells. As a result some figures run off the cell and lose strokes. A 6 cut at its foot, with its hook running into its bowl, reads as an A. Each digit face (0–9, minus, plus) in the layout's number graphics should show its whole figure, kept inside its rim and clear of the cell edges, and every face in a graphic should be distinguishable from the others. A lint test should guard this so the problem cannot come back.

The widget recipes currently paint digit faces with RimmedStyle at a size of row.height * 13 / 10 + 1. That is deliberately larger than the cell, and the text is drawn at a vertical offset of row.height / 8 inside a cell of row.width by row.height. Anything that overflows is simply clipped. That is why a figure can lose its foot or merge strokes, and a face can end up looking like a different glyph. The root cause is the decision to overfill the cell. Tuning the font size per glyph would only hide the problem.

I plan to take digits out of the general widget recipes into their own recipe group, AddDigitRecipes, registered in PaintRow next to the others. There the figures can be fitted properly inside the cell with room for the rim. The "digits" entry leaves the widget table and the header comment stops listing digit faces. The new group probably needs its own source and header, and the build has to pick it up. I still need to check that the sheet rows using "digits" resolve through the new table.

In the lint test I want to check what actually reaches the screen, not the recipe's arithmetic. For each of the number graphics 209, 215, 225, 231, 236 and 241 in layout 283, I load all twelve sprites. I classify a pixel as figure when its alpha is above 0x80 and its brightest channel is above 0x60. That separates the bright writing from both the dark rim and the transparent background. The pattern is built row by row from the sprite rect, with a newline after each row, so the index of (x, y) is y * (width + 1) + x. The test asserts two things. No figure pixel may lie on the outermost row or column, which means the figure stays inside its rim. And no two faces of a graphic may produce identical patterns, which catches the 6-reads-as-A kind of collapse and any pair of blank faces.

Edge cases: the sprite count must be exactly twelve per graphic, otherwise indexing into the graphic's sprites goes wrong, so I assert it first. The thresholds have to be loose enough that anti-aliased rim pixels are not counted as figure. Small cells drawn crisp may need checking by eye against the failure output, which prints the pattern. Comparing each pattern against every earlier one is quadratic, but with twelve faces that does not matter.